While the time service is down, the periodic server-clock refresh asks it over and over, and every failed request seems to land in the log, flooding it with repeated entries. The clock fetch should stay quiet per request, so the log shows only when the service goes down or comes back.

Today FetchServerTime calls ZolvaHttpClient::OpenUrl with the TimeService address and passes the returned text to ParseTimeServiceReply. That function already turns an unparsable reply into 0, so a dead service quietly yields 0. The noise probably comes from OpenUrl itself, which I expect logs each request or failure. Because the housekeeping retries often while the service is down, that adds up to a line on every attempt. I will switch to the client's Fetch call with empty options and the same cancel flag. When Opened is false I return 0 directly. Otherwise I convert the bytes with ReplyText and parse them as before, and I add a comment explaining why this path is not logged per request.

The contract stays the same: 0 means no time, for an unreachable service, a cancellation or a bad reply. I still need to check whether Opened also covers HTTP error statuses. If it does not, an error page reaches the parser, which should still give 0. Logging changes of state belongs to the caller, so RefreshServerClock or the housekeeping needs a look to confirm it reports a transition only once. A test should pin two things. First, a reachable service still parses to the same time. Second, an unreachable one returns 0 without writing a log entry on each call.